The C interface of the client library only offers blocking calls. Invoke and InvokeWithReport keep the calling thread waiting until the answer comes back. Callers that use the C API from event loops or UI threads cannot issue a request and go on with other work. The C++ side already offers asynchronous calls with a queue, a limit and a way to stop them. C callers need the same: hand off a call, get its status, answer and report back later, and be able to stop accepting work in an orderly way at shutdown.

The C header today exposes Invoke and InvokeWithReport, which are synchronous. It also exposes SpecCallReportC with SpecCallReportFree, whose comment already says that reports shown to a call observer are lent and must not be released. The C++ header provides InvokeAsync and SpecAsyncShutdown, so the worker pool, the async_queue_limit setting and the refusal status SPEC_ERR_ASYNC_REFUSED presumably exist already. The gap is a C entry point over them. I still need to check that the status constants SPEC_ERR_ASYNC_REFUSED and SPEC_ERR_OUT_OF_RESOURCES are visible to C callers.

I will add a completion callback typedef that carries the status, the answer pointer and its length, a borrowed SpecCallReportC and a user context. The C function takes the handle, the API name, the request, the callback and the context. I would rather not return a future-like object that C callers must poll and free, because a callback matches the observer style already in this header. The contract has to be exact. The callback runs exactly once when the call returns 0, always on a worker and never inside InvokeAsync. Nothing runs when the call is refused or out of resources. A null callback drops the result. The answer is NUL-terminated, and it is "" when the status is nonzero. The handle and both strings are copied, so DeleteSpecSDK may follow at once. The callback may queue more calls but must not wait on one, since that could deadlock the workers.

The C shutdown wrapper shares its name with the C++ function. I need to confirm that the C++ one sits in a namespace or has a different signature, so the extern "C" symbol does not collide. Tests should check:
- the callback fires exactly once on a thread other than the caller's;
- a full queue returns the refusal and never invokes the callback;
- calls after shutdown are refused;
- shutdown returns the count of unfinished calls, which still complete later;
- deleting the handle right after queuing is fine;
- a null callback is accepted.